When the app offers existing .sh scripts to refactor, the file menu invites several picks, ranges or "a" for all. Only the first chosen file is used, and any others are dropped without a word. This menu, like the other single-target menus, should prompt for and accept exactly one number.

In KrestelApp::run the existing scripts are offered through fileIO::interactive_select_files(scripts.paths, scripts.names, ".sh"). That takes the default multi-pick mode, so the prompt talks about several numbers, ranges and "a". Yet only chosen.front() becomes the target. A user who types "1 2" gets the first script, and the second is silently ignored. I could reject the answer afterward in this caller when it holds more than one pick. But the shared file menu now takes a Picks argument whose default is still several, so passing Picks::one here is the simplest fix. It also matches the other single-target menus, which get the same argument.

Nothing else in this caller changes. An empty answer still skips to generating a new script, and a single valid number still enters refactor mode as before. The menu-level tests probably cover the rest: with Picks::one the prompt drops the multi-pick wording, and an answer like "1 2", "a" or "2-3" is asked again until one number is given.